Each checked log keeps its whole parsed contents, meaning every record and the header, until its report is written. When thousands of logs are checked, that holds far more memory than the cross-check and the report need. From each contact they only use the worked identifier and the category text. The goal is for a checked log to keep only that after checking and to let the parsed records go. Memory should fall without changing any finding, score or report. Freeing a log's details once its report is written should really give the memory back.

Today `CheckedLog` owns a `LogContents`, and each `CheckedContact` keeps a `record` index into its records. `worked` is a view into the record's own text, or into `upperCased` when the identifier had small letters. That means the records have to live as long as the contacts. Later passes probably reach back into the record for the category too. The contact already copies out the country, roster number and stamp, so the only record text still needed is the identifier and the category.

My plan is to parse into a local `LogContents` in the checking function. `checkHeader` will take the contents as a parameter instead of reading `log.contents`. Once a log is checked, I will copy each contact's upper-cased identifier, followed directly by its trimmed category, into one `QString` that the log owns. I will reserve its full size first so it never reallocates, and then point `worked` at the slices. The category needs no view of its own, just `categoryLength`, because it sits right after `worked` and `categoryText()` can rebuild it. The `upperCased` copies become a temporary vector passed to `upperCasedIdentifier`. A single buffer is better than a `QString` per contact because it avoids thousands of small allocations. Because of it, the views must only be set after the buffer is finished.

`dropDetails` has to swap with empty vectors, because assigning `{}` may keep the capacity. Anything that still uses `CheckedContact::record` or `log.contents` needs a look, probably the cross-check and report code, and should switch to `categoryText()`. Tests should check that the findings and reports stay identical. That includes logs with lower-case identifiers and empty categories, because a zero-length category must still give an empty view. Checking that `categoryText()` matches the trimmed field for every contact would settle the layout.